When a file can't be read as the format it was recognized as, the header readers only answer false. Nobody can tell whether the file is damaged, is really some other format, or is not seismic data at all. We want a short reason naming what in the file is wrong, for example which block and byte and which field is out of range. That way users and tests can see why a file was refused.

Today the header reader type takes a path, the info to fill and a default rate, and returns a bare bool. ReadHeader resets info, calls the reader and turns any std::exception into false, throwing away its message. The per-file summary also carries only ok and the headers, so whoever shows a refused file has nothing to say about it.

I'll give the reader type a fourth parameter, a string pointer for the reason, so every format's reader has to be updated. That includes the GCF, Reftek, miniSEED and wfdisc readers and probably others that still need a look. I'll also update the station-headers readers in ReadHeaders. ReadHeader gets an optional why that defaults to nullptr, so existing callers compile unchanged. It fills why only on failure. It uses the reader's reason, or the exception's what(), or a generic "no valid <name> data" when the reader left the reason empty. FileHeaders gains a why field that ReadHeader or the station reader fills. A pointer rather than a returned struct keeps the reader signatures cheap and lets a caller skip the reason entirely. A tag with no reader still returns false and leaves info alone. A test should feed every reader random bytes, a README, a PNG and the other formats' real files under its own kind of name. It should expect a refusal with a non-empty reason, while the reader's own sound files still read.